The GUI test sources produce compiler warnings. The usage comment above the transfer-screenshot test ends a line with a backslash, which the compiler flags as a multi-line comment. The build should be warning-free, and the hand-run instructions must still be readable and correct.

The comment above TransferScreenshot.DialogDuringARead documents a command split over two comment lines, and the first line ends in a backslash. Inside a line comment that backslash splices the next physical line into the comment. Here that changes nothing, because the next line is also a comment. The compiler still emits a multi-line comment warning for it. I'm also cleaning up related test warnings, such as the partially braced Shown initializer, so this one should go too.

I could turn the note into a block comment, but keeping the // style that the rest of the file probably uses is less churn. So I drop the trailing backslash. Without it, a reader might copy two separate commands, so I add "(one command line)" after the second line to say the two pieces belong together. The command text itself, including VEX_SCREENSHOT, the xvfb-run screen size and the gtest filter, stays unchanged. No test behaviour changes. The check is simply that a rebuild no longer reports the comment warning.